Cropping a layer to its content always allocates a fresh buffer and copies the pixels into it, even when the content fills most of the existing buffer. On large layers that new allocation and its page faults are a real and avoidable cost. When the content takes up a large share of the buffer, cropping should reuse the memory the surface already has. There is also no way to give a surface's current buffer to another surface while taking a fresh buffer whose contents the caller will overwrite entirely. Today that can only be done by copying pixels nobody will read.

Right now a surface's buffer size is tied to its rectangle. Every release, in the destructor, `replaceBuffer`, `resizeTo`, `loadPng` and `rotateFlip`, calls `freeBuffer(data, w, h)`. `cropToContent` finds `contentBounds()` and hands it to `resizeTo`, which goes through `resizedBuffer`. That is a new allocation plus a copy, even when the bounds are almost the whole buffer. `resizeHandingOver` does the same: `old` gets the current buffer, and this surface gets a freshly resized copy.

`freeBuffer` takes a size, probably because the allocator maps pages by size (allocation can ask for huge pages). So I can't just shrink `w` and `h` over the same memory: freeing with the smaller size would be wrong. I'll add `capW`/`capH` to record what the owned buffer was allocated with, at least `w` by `h`. Every free then uses those instead of `w`/`h`.

With that in place, `cropToContent` can close the content up in place. It moves each row of the bounds to the front of the buffer packed at the new width, then sets `x`, `y`, `w`, `h`. Rows overlap between source and destination, so this needs `memmove`. Going top to bottom is fine because each destination offset, row times the new width, never passes its source offset. I'll only do this when the surface is `resizable`, owns its data, the bounds are non-empty, differ from `rect()` and lie inside it, and the bounds area is at least half of the capacity. Below that the excess memory matters more than the page faults, so the existing `resizeTo` path stays and frees the large buffer. Shrinking the allocation in place isn't something the allocator here seems to offer, so the half-capacity rule is the simple trade. I also mark `pngValid` false.

Everything that sets a new buffer or hands one over has to carry the capacity along:
- `allocate`, `makeEmpty`, the view constructor, `resizeTo`, `resizeHandingOver` and `loadPng` set `capW`/`capH` to the new size, and `makeEmpty` zeroes them.
- `replaceBuffer` gains a capacity argument that defaults to the rectangle's size, so view-style callers keep working.
- `adoptPixels` and `resizeHandingOver` pass the donor's capacity, because the buffer they pass on may have been cropped in place.
- In the owned path of `rotateFlip`, the old buffer is freed with its capacity and the capacity becomes H by W for `turned`. The non-owned path still frees `turned` with H, W, which matches how it was allocated.

For whole-layer transforms whose outside colour is transparent, the header says the drawing goes straight into the surface with no scratch. That needs a variant of the hand-over that gives `old` this buffer and takes a new one from `allocBuffer`, with undefined pixels and no copy; the caller writes every pixel. I'll mirror `resizeHandingOver` for it, including the false return when memory can't be had or the surface doesn't own its buffer. An empty target still resets to 0,0 with no size. The header comment in the other file describes this; I should double-check the call site passes `old` correctly.

Tests should pin down several things:
- After an in-place crop, pixels read back correctly at the new origin, including bounds with a non-zero left and top.
- Content below half the capacity still reallocates.
- A cropped-in-place surface that is destroyed, adopted into another, handed over by either hand-over call, or rotated frees with its original allocation size. A counting allocator hook would show that if one exists.
- After the new hand-over, `old` keeps the original rectangle, outside colour and pixels.